When the main window restores its saved layout, the calendar page's kind buttons (Appointments, Tasks, Celebrations, All) can come back checked without the page acting on that choice. The list, its columns and the hidden caption then disagree with the visible button. The restored kind should take effect as though the user had just picked it, the same way the contacts page already behaves.

TForm2::showEvent restores the stored properties once, through StoredProperties::restore, and then calls contactsPage->syncFromRestoredProperties(). The calendar page gets no such call. Restore probably sets a radio button's checked state directly, and the page's handler, kindChosen, does not run. So m_kind keeps its default while another button looks checked. The list's condition, showKindColumns and Label50 all follow m_kind, so they fall out of step with what the user sees. I'll mirror the contacts page. CalendarPage gets a public syncFromRestoredProperties that walks the four button/kind pairs. For the checked button whose kind differs from m_kind, it calls kindChosen(kind, button), so the normal path does all the work. When the restored kind already matches, nothing needs to be done. showEvent then calls it right after the contacts page.

A test should restore a layout with a non-default kind checked. It should then check that the list's kind, its columns and the caption all follow that button. I am also widening the header-menu test so the appointments page's Delete button, GradButton19, gets the same close-then-click coverage. That test has to switch to the calendar page first. For the click-elsewhere case it should click on Label27, because the menu opens over the status bar.